In batch mode the log of a running command reaches the output stream only after the command has finished. A long run shows nothing until the end. The log lines should appear on the output as the command writes them, so a user or script can follow progress live.

Today BatchRunner::Run runs the command through DoCommand and only afterwards writes the log view's whole text to out and flushes it. Nothing reaches the stream while the command is busy. The log view does receive each line through AppendLine, which adds it to text_ and then shows pending lines in timed chunks. I could poll GetText or hook the edit widget's textChanged signal, as one SQL test does now. Both depend on the widget and its chunked flushing. I would rather give CTheView a line listener that AppendLine calls with each line before the edit_ check, so it works even without a widget.

In Run I register a listener that writes each line to out and flushes at once. I drop the dump that follows the command. Otherwise the lines would appear twice.

That changes one thing. Log text written during Register also reaches out now, even when the command never runs, because the listener is added before Register. The lambda captures out by reference, and the view probably outlives this scope, so I should check nothing appends after Run returns.

The SQL test can move from textChanged to the listener and count "wurde eingefügt" lines directly. A batch test should check that lines reach out during the command, not only at the end.